In the main window, the File menu's Open, Save and Save as entries and the four recent-file slots do nothing today. The same goes for the disk toolbar's open and save buttons, and the design program's remote commands are ignored. Users need to open and save programs, reopen recent ones, and have the remote program load patterns. Failures should be reported sensibly: a missing file shows "Datei nicht gefunden!", and a refused file leaves the current program unchanged.

Right now the main window header declares only MnuNeuClick among the file commands. In the menu construction, Öffnen, Speichern and Speichern unter are created without any connection, and the MnuLoadFile1..4 actions are added hidden with nothing attached. The remote handler P_DdeBefehlEmpfangen is an empty stub. I will declare the open, save, save-as and load-recent handlers. I will also add one OpenProgram(file, viaNew) entry that both the menu and the remote LoadPattern command call. The remote road sets viaNew, because that road starts with "&Neu". Adding P_AddLoadFile and RecentCaptionOf will keep the recent list in one place. I'll also keep the dialog filter and folder as members, with getters.

Every menu and toolbar handler runs through ProgramChange, the same as the RAM copy items. Calling the slots directly would bypass whatever ProgramChange guards. Modal file dialogs would stall an in-process test, so I expose askSaveName and askOpenName as overridable functions that a test can answer. A firstPaint_ flag probably lets some startup work, perhaps loading a program given at launch, wait until the window is shown; I still need to check that. Tests should cover the name rules, the recent-file order, a missing file, a refused load that keeps the program intact, and saves that carry all three pattern planes.